The icon search tests have grown heavier than they need to be. Each test reaches into a wrapper object for the image, even though the image is the only thing any test reads from it. Several tests assert the same fact twice, for example both the client-side fetch list and the server-side target list, or a per-path count that an exact target list already implies. A few tests overlap with coverage that lives elsewhere. I want a leaner suite where every assertion pins one distinct behaviour and the search helper hands back the icon directly, so that failures stay easy to read.

Today every test in this file that calls the fixture's `search` then reads `.image` from its result. Nothing here looks at any other member of that result. I plan to have the fixture's helper return the image itself. The fixture probably lives in a shared header that needs to change with this. Each call site then becomes `auto image = search(...)`, and `sizeOf(image)` or a plain boolean test on it. The other icon-format test that uses the same helper needs the same edit, where `sizeOf(search(...).image)` becomes `sizeOf(search(...))`.

The bigger part is removing duplicated checks. In the test for a page on its own port, I already assert the exact `fetched()` sequence and that every logged request carries `desktopUserAgent`. The separate `site_.targets()` list says again what the fetch list says, so I drop it and its comment. In the tie-break test, the `count("/i32.png")` check adds little next to the size and the `/tall.png` count, so I drop it. The stop-at-256 test pins the exact target list `"/", "/small.png", "/exact.png"`, which already shows that `/exact.png` was the last request. The `fetched().back()` line repeats that. The duplicates test likewise has an exact target list that makes the single counts for `/icons.css` and `/favicon.ico` redundant. `Not` stops being used, so that using-declaration goes too.

For the silent-server test, the long target list mostly restates the ordering that the first test covers. What matters there is that one hang costs only a timeout and the search still reaches the end. So I replace the list with a check that `serviceTarget()` was requested exactly once. Together with the 24x24 result, that says the search went on past the hang and got through to the service. I chose that over keeping the full list because the ordering assertion would fail for reasons that have nothing to do with timeouts.

The unusable-text table shrinks to one representative of each kind. It keeps the empty string, the non-breaking and line-separator whitespace, a host with a port but no scheme, a string with a space, and a `mailto:` address. The extra blank variants, the second port host and the bare `https://` are dropped. The assertion becomes `EXPECT_FALSE(search(text))`, and the checks that nothing was fetched and no target was hit stay as they are.

Three whole tests go. The bare-domain-over-HTTPS case depends on an unresolvable host and asserts a long URL list. The side-by-side test drives `WebsiteIconFetcher` and `runMainLoopUntil` directly. The waiting-entry-point test exercises `fetchWebsiteIconAndWait`. I still need to check whether anything elsewhere covers HTTPS defaulting, concurrent searches and the blocking entry point. That check should happen before I call the removals harmless, and where nothing covers them I should say plainly that the coverage is gone.

Every test that remains should still fail on the behaviour it names: largest icon wins and the earlier one wins a tie, the search stops at 256, duplicates and error pages are tried once, links resolve against the typed page, non-UTF-8 pages yield no links, the budget caps silent links with `fetched().size()` at most 4, and unusable text makes no request. The assertions I keep are the ones that carry those claims.